The site window offers only two choices for wind speeds: automatic, or a typed list. The batch tool and the site settings now know three speed rules: "method" (the default), "stacks" (each stack's Um, formerly called auto) and an explicit list. They also accept an optional U* value. The window cannot choose between method and stacks and has no place to enter U*, so a site saved from the window cannot express what the command line can. The window should offer all three rules and a U* field, mark the site modified on any change, and restore them faithfully when a site is opened.

Right now the window models speeds as a pair of radio buttons, speedsAutomatic and speedsListed. settingsTexts() reduces them to a single boolean, texts.speedsListed, and setSettings() checks one button or the other from that boolean. Both buttons feed the toggled loop that calls markModified. The speeds line edit is always enabled and is read only when the list is chosen. That is all in the conversion code, which is changing alongside this.

The texts struct is dropping speedsListed in favour of a site::SpeedRule speedRule, which defaults to Method, and it is gaining a uStar string. The window therefore has to produce and consume those. A boolean cannot carry three states, so the radio pair has to go. I could add a third radio button, but a combo box maps one-to-one onto the enum, and the index casts straight to and from SpeedRule. That is the simplest round trip. It does rely on the combo items in the form being in the same order as the enum: Method, Stacks, List. I need to keep the .ui entries in that order and check it when I edit the form.

In connectCommands I take speedsAutomatic and speedsListed out of the button loop and add uStarEdit to the line-edit loop. Then I connect speedRuleBox's currentIndexChanged to a lambda that calls markModified. The same lambda enables speedsEdit only when the index equals List, because the list is read only under that rule. Greying the field out tells the user it is ignored and does nothing else. The text in it is kept, so switching back to List brings the old values back.

In setSettings the QSignalBlocker for the two radios becomes one blocker for speedRuleBox, so restoring a site does not mark it modified. Because signals are blocked, the lambda will not run, and the enabled state of speedsEdit has to be set explicitly from texts.speedRule right there. Otherwise a site loaded with Method could show an enabled list, or a List site could show a disabled one. The U* edit gets texts.uStar, which is empty when there is none. settingsTexts reads the combo index back as a SpeedRule and reads the uStar text.

There are a few edge cases. The combo's index could be -1 if it ever had no selection. With the form populated it always has an item, so the cast is fine, but a bad index would turn into an invalid enum, and this is another reason to keep the form and the enum in step. An empty U* means no value. A malformed U* is reported through the parse step under "Wind speeds, U*", so the window passes the text through untouched.

The existing test that sets speedsListed has to select the List index on speedRuleBox instead. It should still see the bad speeds "2 1001 x" named in one message together with the other problems. Further tests should pin down a few things. Changing the combo marks the site modified. speedsEdit is enabled only for List, both after a change and after setSettings. Each rule and a U* value survive a save and reload. A bad U* is listed among the problems.